The suspect finder in linkdeal-check flags pairs against the wrong bar. A pair is called slow when it falls under 90% of the slowest recorded link rate on its path, so pairs that share links within a stage look slow even when they get their fair share. When hosts are slower than the links, or values come in another unit than --unit, nearly every pair is flagged and hundreds of links are named. The bar should be what each pair can really reach. The report should say how far pairs fall short and warn when that points to a unit or host-rate mistake, not to bad links. Both directions of one bad cable should be reported as a single suspect.

Today findSuspects sets the stage threshold to 0.9 times the stage median, unless --slow-below is given. For every pair whose route arrived, it then raises the bar to 0.9 times the slowest linkDataRate on the path, scaled by unitPerMbps. That bar is the rate of a pair that runs alone. In a stage where two pairs share an egress port, each gets about half, so both fall below and get blamed. The same happens to every pair when hosts cannot drive the link, or when the results are in another unit. That last case is the worst: the cover then names link after link, and nothing in the report says the bar was wrong.

What I want is an expected rate for each pair, taking sharing into account. A flow model produces it: link rates shared fairly within each stage. It comes in as a new Expected argument holding rate[s][p] and a ceiling flag. The caller and the tests build it from the recorded link rates and the host rate. I pool value over expected across all stages and take the median as report.reach. With --host-rate the expected rates are real targets, so the bar is 1. Without it the link rate is only a ceiling, and the bar is whatever pairs typically reach. Each pair's threshold is then 0.9 × bar × its expected rate. If a pair has no positive expected rate, I use the median expected rate instead. An explicit slowBelow still wins. Because thresholds now differ from pair to pair, StageThreshold needs both a low and a high value, and the text report prints a range when the two differ. The per-stage median fallback and the linkDataRate walk go away, and so does the include of degraded.h.

Warnings apply only when no rule is given, the expected rates are a ceiling, and there are any shares at all. If reach is below 0.8, the warning depends on whether a host rate was set: with one, hosts are slower than --host-rate or the unit is off; without one, hosts are limited or the unit is off, and --host-rate is suggested. Above 1.25 the values exceed the link rate, which can only mean another unit. I format the percentage with snprintf, so cstdio comes in.

Even so, a run can come out with most pairs slow. When more than half of all measured pairs are slow, I set report.mostSlow and clear the slow flag on every measured pair before the cover runs. That way no suspects are picked, and the report can say that the bar is the issue. The slow list itself stays, so the user still sees the values.

The second gap is cables. Pairs cross a cable in either direction, so one bad cable shows up as two suspects, or as a class whose twins include both directions. I give each Suspect a links vector: the link plus its twins. Then, in a separate mergeCables pass, two suspects are joined when every link of one is the reverse (remote) of a link in the other. I also join them when one is a single link whose reverse the other holds, because a whole cable is the simpler story. A class whose links already pair up with their own reverses is marked as a cable on its own. Merging adds up the counts and joins together, sets splittable if either had it, and keeps separationKnown only if both had it. Switching Suspect to field-by-field setup keeps it robust as fields grow.

Tests should pin down the following. Pairs that share a link get half the rate, not the full one, in the flow model, and a broken route gives NaN. Existing suspect tests should still rank bad cables first when given the expected rates. A uniform unit mistake should produce the reach warning and mostSlow with no suspects. The two directions of one cable should merge into a single suspect.